Writing channel lines from a time pair that was formatted elsewhere spends too much time outside the formatting itself: the time pair goes through a library copy call, the single-digit range code goes through the general integer path, and the value uses the general fixed formatter. The output must still match printf exactly, so speed up this path without changing a single byte.

Today formatChannelLine with a ready time pair does a std::memcpy of timePairLength bytes and then calls formatLineRest. I expect the range code to be one digit nearly every time, and the value always has six decimals. To go faster I would copy short pairs inline in 16-byte blocks. Sizes from 16 to 64 take full blocks, and the last block overlaps the one before it, so no byte past the pair is ever read. Every other size still goes to memcpy. formatInt gets an inline fast path for 0–9 through an unsigned compare, so negative numbers fall through to formatLongInt. formatFixed and SteppedFixed::format branch on the common precisions so the compiler can specialise each one.

The risky parts are the copy boundaries (0, 15, 16, 17, 32, 64, 65) and the range codes at the edges (-1, 9, 10, INT_MIN). I plan a test that walks pair lengths 0 to 100 over a grid of codes and compares each line with snprintf's "\t%.6f\t%d\r\n". The pair sits in a vector sized exactly to its length, so any over-read would show up under a sanitizer.